Drawing and measuring short text runs in the GDI layer costs more than it should. Every extent query and every run allocates heap vectors for advances, and the ANSI paths always build a per-unit byte-count table that only the fit-counting extent query uses. Text-heavy applications feel this overhead. Short runs should be measured and drawn without these needless allocations, and results must not change.

Today DeviceAdvances returns a fresh std::vector<double> for every call. LogicalExtent builds that vector only to sum it, and the drawing path takes advances as a const vector reference. Widen fills bytesOf on every ANSI conversion, although GetTextExtentExPointA is the only caller that reads it, to turn units fit back into bytes fit. So each short string pays for two or three heap allocations. I'm adding an overload of DeviceAdvances that writes into a caller-supplied std::span<double> with one entry per unit. The vector form becomes a thin wrapper around it, so existing callers keep working. Callers can then pass a small stack buffer of 32 doubles for short runs. Widen gets a countBytes flag, default false, that MeasureText passes through, and only GetTextExtentExPointA sets it.

There is one edge case. A span may hold stale values, so the second unit of a surrogate pair has to be written as 0 explicitly instead of relying on zero-initialisation. A test should check that advances and extents for text with surrogate pairs match the old results, and that GetTextExtentExPointA still reports fit in bytes for double-byte code pages.